The number-conversion tests (Val, Dec, Str, CInt, CLng, toInt16) are long runs of near-identical assertions, one per input. They are hard to scan, and the same pattern is repeated with only the input and expected value changing. When one of the looped-style checks fails, gtest reports only the two values compared, not which input produced them. I want each group written as a compact table of input and expected result, so new cases take one entry. Every failure should name the input that caused it. The behaviour under test and the expectations themselves should stay the same.

Today each Val case is its own EXPECT_EQ over a `u"..."_s` literal. The Dec test builds expected strings by concatenating pieces around `QLocale::system().decimalPoint()`. The CInt, CLng and toInt16 overflow checks each wrap a separate lambda in `errorOf`. Dec and Str sit in two tests even though both are about formatting a double. Nothing here is wrong, but the file reads as noise, and adding a case means copying a whole line.

For Val I'll add a small `ValCase` struct of a `char16_t` text and a double, plus an `expectVal` helper that takes an initializer list. The helper converts each text with `QString::fromUtf16` and streams that text into the failure message. Plain `char16_t` literals let the no-break-space case become `u"7\u00A08"` instead of being assembled from `QChar(0xA0)`. A few inputs don't fit the table: the 400-digit string of nines and the `&H` followed by 40 F's are built at runtime, and the latter uses EXPECT_GT. They stay as explicit checks next to the table. In the out-of-range test I'll pull `std::numeric_limits<double>::max()` into a local so that both the table and the long-nines check read cleanly.

Two details need care in the Val table. The null `QString()` case becomes an empty literal, so the test checks an empty string rather than a null one. Val should treat both alike, but the change is worth knowing about. The `"3x"` case adds nothing beyond `"20abc"` and goes. Every other expectation keeps its value.

For Dec I want one expected string per case, not a concatenation. I'll write the expected text with a comma and pass it through `withLocaleDecimal`. That helper probably swaps the comma for the system separator and needs a look in the shared test support. That only works because none of the other expected texts contain a comma; the exponent forms such as `1E+15` and `1E-05` have none. Str always uses a point, so its table feeds `QString::fromLatin1` directly. I'll merge the two tests into one named for both behaviours, keeping the `CStr(12)` check. Each loop streams `x` into the message. A `-0.0` input will print as `-0`, which is fine as an identifier.

For the integer conversions I'll use a table of double and int pairs for the rounding cases. The overflow cases become loops over values whose lambdas capture `x` by value, since a capture-less lambda can't see the loop variable. The NaN case goes into the same CInt overflow loop, where printing `x` shows `nan`. The toInt16 loop uses `long long` literals, which I expect toInt16 to accept like the plain integers it gets now; that needs confirming against its signature. The in-range CLng and toInt16 checks are single cases and stay as they are.

The result should be the same set of expectations, minus the one redundant case, with identical values. Running the suite should show the same passes. A quick way to check the messages is to temporarily break one table entry and confirm that the failure output names the input. Other test files are getting the same table treatment, so this file should match their style and rely on the shared `errorOf` rather than a local copy.